The screen-adjustment routine is spelled ajusteEcran, unlike the other named procedures in the project such as Form_Load, Affiche_Agenda or LstL_DblClick. It should follow that Capitalised_Underscore spelling, so it reads and searches as one of them, with no change in behaviour.

Today ajusteEcran does nothing for a minimised window; otherwise it scales the layout and module state to the screen. It is declared in the header with minimised defaulting to false, called from scalingStep right after LargeurAdaptee and HauteurAdaptee are computed, and called directly by the SecondRunScalesByOne test. The wider renaming sweep translates internal helpers into English (Demarrage becomes Startup, choisitMedecin becomes pickDoctor). It keeps the underscore names like Form_Load and Affiche_RV_Jour_et_Historique as they are. This routine belongs with those named procedures, not with the helpers, so I am respelling it Ajuste_Ecran rather than translating it to something like adjustToScreen.

The change is only a rename. The header declaration, with its default argument, the definition, the call in scalingStep and the test call all have to change together. The state fields RapportX, RapportY and LargeurInitiale keep their names. I still need to search the project for other callers. No new test is needed: SecondRunScalesByOne already checks that a second run leaves RapportX and RapportY at 1 and the layout unchanged, so it should pass as it does now.